Parts of the optimization source drift from the formatting the rest of the project follows. Some trailing comments sit two spaces after the code instead of one. A few function signatures and expressions are wrapped across lines even though they would fit on one line at the project's line width. Other files are being reformatted to the same style at the same time. I want this file to match, with no change in behaviour, so later diffs stay free of whitespace noise and reviewers can focus on real edits.

This file holds RoundDigits, Converged, LineFunction, FormatFixed and TProgressLog's line output. Their logic is fine. The inconsistency is purely in layout. Three trailing comments use two spaces before the slashes: the all-nines note in RoundDigits, the "a double has no more digits to show" note on the Precision clamp, and the note on the DigitAt lambda. The namespace-closing comment uses one space. Separately, the LineFunction definition, the ternary inside the DigitAt lambda, and the two-value FVerbose->Add call in TProgressLog::Line are each split over two lines. Every one of them fits on a single line under the wider column limit that the reformatting of the other files seems to use.

I am applying the same formatter rules here rather than hand-tuning, so the whole project converges on one style. Elsewhere the same pass joins the matching LineFunction declaration in its header, re-indents switch cases, sorts includes, and collapses short member bodies. Keeping LineFunction's definition on one line matches its declaration, which is also being joined. I am not restructuring DigitAt or changing FormatFixed's arguments, even though the long ternary might read better as an if. That would be a semantic-looking edit hidden inside a whitespace change, and it belongs in its own change.

The edge cases are purely textual. No comment text changes, only the spacing before it. No token moves across a string literal or changes order. I should check that the joined lines really fall under the configured column limit, or the formatter will rewrap them on the next run and the churn starts again. The namespace comment already has the single-space form, so it stays untouched.

No test needs to pin new behaviour, because nothing behaves differently. The existing tests for FormatFixed output (INF handling, digit clamping, rounding of all nines) and for LineFunction should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against regressions in style.